WAV files whose contents pass 4 GiB cannot be read. Tools such as sox and FFmpeg write them as RF64 (broadcast WAVE calls the form BW64), where the 32-bit sizes read 0xFFFFFFFF and the real sizes sit in a ds64 chunk, and our chunk reader does not recognise such forms at all. Files whose writer left out the pad byte after an odd-sized chunk also throw the chunk search off. Readers should accept RF64 and BW64, tolerate a missing pad byte, and reject broken ds64 headers cleanly. The file output device should write RF64 once its PCM passes 4 GiB rather than stopping.

Today `MMCKINFO` holds `cksize` and `dwDataOffset` as 32-bit values, and `mmioDescend` with MMIO_FINDRIFF matches only the id "RIFF". Chunks that do not match are skipped by their declared size rounded up to even. With a parent, nothing outside the parent's data is read. An RF64 file therefore fails at the first step because its id is wrong. Even if it were accepted, every size that matters would be 0xFFFFFFFF, and neither a data offset nor a chunk size past 4 GiB fits in the descriptor.

I am widening both fields to 64 bits. I am not adding a separate channel for large sizes, because a wider struct keeps the single descriptor that callers already pass around. `mmioDescend` will accept "RF64" and "BW64" as forms. When it finds one, it reads the ds64 chunk that must come straight after the form type. That chunk has 28 fixed bytes (the RIFF, data and sample-count sizes plus a table count), followed by 12-byte entries. The ds64 RIFF size bounds the form, and the 32-bit size in the form's own header is ignored. Inside such a form, a chunk that declares 0xFFFFFFFF bytes takes its size from ds64: `data` from the data field, any other chunk from the table. I cap the table at a fixed 16 honoured entries so no allocation is needed. A chunk past that cap, or one missing from the table, stays 0xFFFFFFFF long, which in practice means it runs to the end of its parent.

The form's failure modes all give MMIOERR_CHUNKNOTFOUND with the position unchanged. These are a missing ds64, a ds64 that is not first, one shorter than 28 bytes, one whose table is longer than the chunk, and one that does not fit in the form it sizes or is cut off by the end of the file. Scope arithmetic needs care. A form's size counts the form type, which lies four bytes before its data offset. Adding a 64-bit size to an offset must clamp at INT64_MAX instead of overflowing.

For the missing pad byte, I keep the padded position as the default. After an odd chunk, I take the unpadded position only when the padded one holds no plausible header and the unpadded one does. A plausible header means four printable ASCII characters and a size that fits in the parent. Callers also need to leave a chunk by the same rule, so I am adding an ascend call. It moves past a chunk's contents and its possible pad byte, judged within the parent the chunk was found in, so the last search's scope has to be remembered.

Other parts have to follow. Any caller that stores `cksize` or `dwDataOffset` in 32 bits needs a look. The file output device currently refuses PCM past the RIFF limit. It should keep the 44-byte canonical header for small files and, once the PCM passes 4 GiB, shift the PCM on by the 36-byte ds64 chunk and rewrite the header as RF64. Reserving that room up front would change every small file.

Tests should pin down each ds64 rejection, including a BW64 whose RIFF size is too small to hold the ds64 and an RF64 with a form type other than WAVE. They should check that ds64 sizes bound the format and data search the way a RIFF size would, and that a large chunk missing from the table hides the data. They should cover padded and unpadded odd chunks, including sample bytes that could be misread as a header one byte off.